Uninstalling removes more of people's file associations than the installation ever added. A verb it added to an existing type can take the type's chosen default verb with it. A file type that holds other values is deleted. An extension the product only joined through "Open With" loses values other programs put there. A verb's original caption does not come back, and backups go back as plain strings. Uninstall should take away only what the installation wrote and put every backup back exactly as it was stored. That includes types and extensions that several records share.

Today `restore_associations` works through the `ClassesRoot` interface. It reads a backup with `read_value` and puts it back with `write_default`, which can only write a string. Then it deletes the file type's icon, verb and command. It deletes the file type and the extension when it judges the installation made them. An extension goes only when it had no backup and still names the removed type or none. The checks are coarse. A shell key's default is cleared even when it names another verb such as "print". A file type whose key has values beyond its description is treated as ours. An extension without a backup is removed or emptied without looking at what else is in it. A verb key's own default, its caption, is never restored from its backup.

The first need is to restore a backup as it was stored, so a `REG_EXPAND_SZ` command stays expandable. I'll replace `write_default` with `move_value(key, from, to)`. It carries the value's type and data over and deletes the source, and it returns false when there is no source. In the registry implementation I'll read the value as binary along with its type and write it under the new name. If that write fails, I keep the backup and still return true, because the key had an owner before us and must not be torn down. A move also handles records that share values. Once one record has restored a backup, the next record finds none. The logic must then not mistake the restored value for something the installation made. `ValuesTwoEntriesSharedComeBackOnce` pins this down for `.txt` and `.text`, which share `txtfile`.

The second need is to see what else a key holds, so I'm adding `value_names`. With it a file type is removed only when its key holds nothing but its description. An extension without a backup then loses only three things: its default, if that names the removed type; the removed type's `openwithprogids` entry; and the key itself, if nothing else is left. An extension's own type stays in its Open With list. Other apps' entries and values like "Content Type" stay too. When a record's extension points somewhere else, only our Open With entry goes. A shell default is cleared only if it names the verb we are removing. A verb's caption comes back from its backup, or is deleted when there was none.

A type shared by `.tpad` and `.tpd` must be removed once and leave both extensions clean. A third extension, `.txt`, that merely points at it must get its backup back. A test should cover that. The `FakeClasses` double needs `move_value` and `value_names`, and `write_default` comes out of it.

The header also changes. `backup_value_name` now comes from the shared integration code through `association_plan.h`, so uninstall names backups the same way installation does. I'll rewrite the `restore_associations` comment to describe the narrower rules.

The table tests should pin each rule down separately. They need cases for a shell default naming another verb, a caption restored from backup, a caption removed with no backup, and a type with extra values. They also need an extension keeping its "Content Type" and other apps' Open With entries, an Open With entry for a type of another verb, and an extension's own type kept in its list. Each case should assert the full dump of the key tree afterwards, not just one value, so leftovers and over-deletions both show up.